Every benchmark executable repeats its own copy of the code that finds the program source directory, loads the KelUI class descriptions and installs them on App(). The copies already differ in small ways. I want a single shared way for benchmarks to load class descriptions, so the setup and its failure handling stay consistent.

Right now each benchmark's main resolves the source directory on its own. It uses QX_PROGRAM_SOURCE, or falls back to applicationDirPath()/../program, and builds a TSettingSpirit from System/KelClass/KelUI/. If Count() is zero it prints a message to stderr and exits, and otherwise it points App().Spirit at the local object. This one takes argv[1] first and returns 2, while the others take the source without reading argv and return 1. The stderr messages also differ slightly ("below" versus "in"). Four near-identical blocks are easy to let drift further apart.

I'll add a small shared header with an RAII class, TBenchClasses. It takes an optional path, where an empty path means the env var and then the fallback. It owns the descriptions and exposes Loaded(). Each main keeps its own exit code by testing Loaded(). The class must outlive App().Spirit's use, which holding it as a local in main guarantees. It probably should also clear the pointer on destruction, and it must print the diagnostic itself. A check worth running is that this benchmark still honours argv[1] and returns 2 when nothing loads.